Saving a SAF workbook through the host gives no sign of progress. With a large model the save can run for a long time, and the caller has no way to show how much has been written. Callers want to hear the running count of bytes written as the workbook is produced, while existing calls keep working unchanged.

Today SaveSafWorkbook looks up the translator by name and hands off to BuildAndWrite. BuildAndWrite wraps the GS::CarefulFile writer in a CarefulFileSink and passes that sink straight to SafWorkbook::WriteSafWorkbookTo. Nothing is reported until the save returns. The workbook library's own path-based WriteSafWorkbook is gaining a byte-count callback through a WatchedSink that wraps another sink. I mean to follow the same shape in the host. I add an optional std::function<void(std::uint64_t)> after limits and give it an empty default, so current callers still compile. BuildAndWrite takes it as well. I include <cstdint> and <functional> in this header.

When the callback is empty I pass the plain CarefulFileSink, so the unwatched path does exactly what it does now. I don't pass the wrapper unconditionally. The refusals made before writing starts, such as an unknown translator or text XML cannot carry, should probably never call the callback. A test should check that the last count reported equals the size of the file written. It should also check that a save with no callback produces the same bytes as before.